The import tests check the same things that other test files already check. For the three Brennwald families (300B Svetlana, 300B TJ Mesh, EL34), the import test file runs the design engine itself to find vg0, gm and mu at the measurer's operating points. That is the design tests' job. To do it, the file also carries its own parser for the measurer's parameters.csv. Further down, the same file already proves that each imported family equals the one the design tests convert by hand. Each property should be tested in one place only, so the import tests stay about import and the suite does not have to be maintained twice.

Today `GmAndMuAtTheMeasurersOperatingPoints` runs three cases. For each one, `publishedPoint` opens a parameters.csv under `ZOV_REFERENCE_DATA`. It splits each line on commas, skips rows with fewer than 8 cells or a different sample name, and reads U1, I1 (scaled to mA), Ug, gm (scaled to mA/V) and mu from fixed columns. The test then imports the family and calls `TubeParameters` at that current and voltage. It compares the result against the published values with tolerances of 1 V on vg0 and 10 % on gm. On mu it allows 15 % for the 300B and 25 % for the EL34. It skips if the csv row or the data file is missing.

The problem is that none of this checks the import. The file's own comment says the tolerances are those of "the design tests on the same files". Those tests already convert these families by hand and run the same analysis. The test later in this file already shows that two independent conversions of each reference family agree. Taken together, those two facts give the gm/mu result for imported data without running the design engine here. Keeping this test means a second copy of the design assertions, its tolerances and a parameters.csv parser that nothing else uses in this file. It also pulls `design/stage_analysis.h` into a file-format test.

I could move the csv parser into a shared helper and keep the test. That still leaves the same physics asserted in two places, and a later change to the tolerances would have to be made twice. Deleting the test is the cleaner fix. Once it is gone, `OperatingPoint`, `publishedPoint` and the `<fstream>`/`<sstream>` includes have no users. The header comment should then state the actual argument: the imported families equal the hand-converted ones, so every design test on those families holds for what a user imports.

Related files are getting the same cleanup. The TDF reader tests drop their own uTracer-table reader and take `fileBytes` from the shared testing helpers. The CLI import test keeps one family for each way of naming what a file leaves out, rather than every reference family. The display tests build their straight-line family from a shared helper instead of inline code. I should check that the design tests really do cover the Svetlana, TJ Mesh and EL34 operating points at comparable tolerances. If they do not, removing this test loses coverage and those cases belong in the design tests instead.

What has to stay pinned down here is the equality test. For every reference family, the family read through `importReference` must match the hand-converted one. That includes the 300B pair and the EL34 that the deleted test used, so the design results carry over to imported data. The equality test should still skip cleanly when the reference data is absent, and `importReference` should keep its current behaviour.